The replay board sits on the centre of the table, right over the points lying there. Today its play, restart, previous and next buttons, the progress bar and the open-file button all sit in one row across the board's vertical middle, so the board hides those points while a replay runs. I want the buttons along the top edge and the bar, with its time text, along the bottom edge. That leaves a clear band through the middle where the points show. Someone watching a replay should be able to read the scores without the controls covering them.

Right now `CReplayPanel::Create` takes the visual's left edge and its `GetY()` centre, and every part sits on that centre line. The first button starts `FIRST_BUTTON_X` (30) in from the left. The others follow at `BUTTON_GAP` (15). The open-file button sits `OPEN_BUTTON_RIGHT` (30) in from the right. The progress bar goes in line with them, `BAR_GAP` (10) right of the next-step button's right edge. So everything shares one horizontal strip through the board's middle. The board stands on the table's centre, so that strip lands exactly on the points lying on the table.

The fix is a layout with two rows. The buttons go in a top row, each centred at `GetTop()` plus a small margin plus half the button's own height. Using the real height means buttons of different heights still line up on the top edge. The bar moves to the bottom row and starts from the left margin, not after the next button. The buttons no longer share its row, so chaining it off `button->GetRight()` would only push it right for no reason. Its centre sits a margin plus `TIME_FONT_SIZE` plus half its own height above the bottom, which leaves room for the time text under its right end. I still need to check where the time text itself is placed, because it has to actually fall in that space. The open-file button keeps its right-aligned spot, now on the top row, using the same side margin as the left.

I could just shrink the gaps and keep one row, but that never frees the middle. Moving the panel off centre is not an option either, because the board is anchored to the table centre by design. The margins must be much smaller than the old 30, 15 and 10, because the rows are short. The board picture is drawn in bands: a button row, a clear middle as tall as the points digits, and a bar row. Its top and bottom bands are only 22 pixels, so a 2-pixel row margin, 5-pixel side margin and 3-pixel button gap are roughly what fits.

There are some edge cases. The four left buttons plus the open-file button must fit across the board's width without the row running into the right-hand button. A taller button would push into the clear band. The bar's thumb must stay inside the bottom band. The caption show/hide event routes and `UpdateButtons()` stay as they are. The board art has to change to match, with a frame whose middle is clear and drawn symbol buttons. That work belongs to the skin-drawing side, not this file.

A test should build the table scene with points lying on the table. It should then check that no drawn pixel of the replay board or its parts overlaps the drawn area of the points digits and their "分数" label. It should measure opaque pixels, not bounding boxes, because the board's own picture still spans the middle band but is transparent there. Clipping the drawn-rect measurement to a region makes that check possible. The test should also check that the buttons stay within the top band and the bar stays within the bottom band.